Labels, buttons and images on the Qt side all get the same plain, generic control widget today. They should behave like real Qt labels, buttons and images. Buttons in particular need to take focus, join the form's tab order, and let the form's default button answer Enter.

Right now the TControl constructor makes one of two choices. A form builds its own widget. Every other kind gets a bare ControlWidget with no parent. The Kind value is only used to tell form from non-form, so a Label, Button or Image cannot have a widget of its own type. That blocks the rest of the work. The form's tab-order chaining keeps only widgets whose focusPolicy includes Qt::TabFocus, and the Enter handling looks for a visible default TButton, so buttons need a widget that really takes focus.

I'll replace the if with a switch over Kind. Form keeps making its own widget and Panel keeps the ControlWidget. Label, Button and Image call factory functions that take the record and are declared in the widgets header, so this file does not need to know the concrete widget classes. A switch also means the compiler can warn if a new Kind is left unhandled. Tests should check three things: Tab moves through the buttons in TabOrder, Enter clicks the visible default button, and panels behave as before.